The lookup of the calling thread's running interpreter frame is written twice. `current_interpreter_frame` is an out-of-line function defined elsewhere. The event road's `read_event_frame` repeats the same steps inline: check that the layout is known, get the thread state, then find the first complete frame. Two copies can drift apart, and the event path cannot simply call the shared lookup without paying for a real function call on a hot path. I want a single definition of "the current running frame" that the event road uses directly, at the same cost it has today.

Today the header declares `current_interpreter_frame()` as an ordinary function, so its body lives in a source file. `read_event_frame`, which is always_inline and sits at the end of the header, handles the null `given` case by hand. It returns null if `g_layout_known` is false, takes `PyThreadState_GetUnchecked()`, returns null on a null thread state, and otherwise calls `frame_layout::first_complete` and casts the `void*` result to `InterpreterFrame*`. That is the same logic the named function promises in its comment. It was probably copied so the event road would not take an extra call, and the price is two places to keep in step.

My plan is to move `current_interpreter_frame` into the header as `[[gnu::always_inline]] inline`. It goes after the `frame_layout` namespace, so that `first_complete` is visible, and before `unstarted_frame_above` and `read_event_frame`. Then `read_event_frame` calls it and passes its non-null result to `read_facts`. Making it inline and always-inlined keeps the event path free of a call. I also merge the scattered "is inline at the end" notes near the top into one comment listing the inline helpers. The out-of-line definition in the source file has to go, or the program will have two definitions. Other callers of the function probably keep working unchanged because the signature stays the same, but that still needs a check.

Behaviour should be identical. An unknown layout, a null thread state and no started frame all still give null, and `read_facts` is skipped in those cases. Tests should confirm three things: the function returns null with no thread state or with an unknown layout, it returns the same frame `PyEval_GetFrame` reflects when one is running, and `read_event_frame(nullptr, …)` still fills the facts for that frame.